When I export a card directory and import that file back, every opted-out or invalid card comes back as subscribed. The state column holds the stored numbers, and the importer only understands the Chinese words. An exported file should read back with each card's state unchanged.

Today ImportedState maps "退订" to 1 and "无效" to 2, and everything else goes to 0. The header comment says so as well. The card export writes the state column as the stored number rather than as those words. So a "1" or "2" in a re-imported file falls through to 0, and every card comes back subscribed. The cleanest fix is to have ImportedState also accept the exact texts "0", "1" and "2". Parsing any integer would be looser. It would turn "3", "-1", " 1", "1.5" or "01" into strange states instead of the default. I'll keep to exact matches and leave all of those at 0. I'm not changing the export, because users may already have files written by it. I'm also updating the comment in this header.

Tests should cover two things. The first is a table for ImportedState: the three words, the three digits, and the edge inputs above all mapping to 0. The second is a round trip. I insert cards with states 0, 1 and 2, export them through CardExport, clear the tables, and import the file into another group. Then I check that the state column maps to "状态", that three cards import, and that each card keeps its state.